The parser tests are too heavy for what they check. Each stream case spells out a result kind and a hex string for every packet it expects, and then compares them one field at a time. That makes the table long and hard to scan. Some cases only repeat what a neighbouring case already shows. The simulator and program tests around it have the same bloat. I want the parser's stream table cut down to the cases that each pin a distinct behaviour, written so each expectation reads on one line. A failure should still show exactly which packets came out and which were invalid.

Today `StreamIntoPackets` feeds each chunk to a `CommandPacketParser` and collects every `Outcome` from `ParseAll` into a vector. It asserts the count, then loops by index. For each packet it compares `result` against the expected `Result` and compares `packet` against `ToHex(HexBytes(...))` of the expected text. Every table entry therefore carries a list of `{Result::..., "hex"}` pairs. The same intensity packet "02 01 03 00 0B 02 37 03 3D" is typed out in several places. The pairs dominate each case, and a reader has to parse braces to see whether a packet was valid.

The one thing a result pair says beyond the bytes is valid versus invalid. I'll fold that into the string itself. The expected data becomes a vector of strings, where an invalid packet carries a leading "bad ". The test builds the same form from each outcome: it prepends "bad " when `result` is not `Result::ValidPacket` and nothing otherwise. Then one `EXPECT_EQ` over the two vectors replaces the size assert and the indexed loop. gtest prints both vectors in full on a mismatch, so a failure shows the whole sequence at once. The prefix cannot be confused with packet bytes, since hex text never starts with a lowercase three-letter word like that followed by a space. I considered keeping `Outcome` in the table and writing a comparison operator for it. That would keep two fields per entry and still need a printer, so the string form is lighter.

One consequence: I drop the `ToHex(HexBytes(...))` round trip on the expected side, so expected strings must already be in the canonical form that `ParseAll` produces. Every literal in the table is written as uppercase, space-separated byte pairs, like `kFirmwareQuery`. `kFirmwareQuery` is already used this way. I'll check that `ParseAll` fills `packet` with that same formatting before relying on it. I'll also add a `kIntensity` constant next to `kFirmwareQuery` for the intensity packet, since it appears in the split case and the two-packets case.

Then I'll trim cases. `WholePacket` checks a single clean packet. `NoiseBeforeThePacketIsDropped` already ends in that same packet with nothing pending, so it probably adds nothing. `IncompletePacketWaits` checks a partial header and size with pending bytes. `AnySizeWaitsForItsBytes` already pins that pending bytes are kept while a packet is short. `PacketSplitAcrossReads` exercises the waiting between chunks too. So I'll drop both. The cases that stay each pin something separate: noise dropped before a start, a packet split across reads, two packets in one read, a bad checksum consumed whole, a bad ETX, a response type rejected, a zero size not treated as a start, any size waiting for its bytes, and pure noise.

The pending and dropped counts stay asserted exactly as before for every case. They carry the edge behaviour the packet list cannot show. For example, `ZeroSizeIsNoPacketStart` drops 4 bytes, and `AnySizeWaitsForItsBytes` yields no packets and leaves 11 pending. `OnlyNoise` drops all 4 bytes. Nothing about `ParseCase`'s name field or `PrintTo` needs to change, and the test names generated from `info.param.name` stay stable for the cases that remain.

The same trimming goes through the simulator and program test files alongside this one: fault kinds, exchange cases and longer scenario tests there shrink to a representative few. For this file, the tests should pin the packet sequence with validity, the pending count, and the dropped count for each stream. The table should stay readable enough that each line states one behaviour.